Turning a picture by a quarter or a half turn loses pixels. After a 180-degree turn, column 0 of the result is background colour and the rest is shifted by one column. After a 90-degree turn, part of the edge row is background and one source pixel is dropped entirely. Rotating four times right, or twice by half a turn, does not give the original picture back. Select All also skips row and column zero. Rotation by these exact angles should move every pixel onto another one, with no background and no loss, so that repeated turns give back the same image for every depth and size.

The rotation rule in RuleAt, and its incremental form in WalkRule, maps a destination pixel X, Y to source X·cos + Y·sin and Y·cos − X·sin, truncated. PlanGeometry computes cosine and sine in single precision from the radians. At 90 or 180 degrees one of them comes out as a tiny non-zero value rather than zero. Combined with truncation, that pushes whole rows or columns one step off. The existing tests even record this. HalfTurnLeavesColumnZeroAsBackground expects white in column 0 and source column 100 − x elsewhere. The quarter-turn test documents that stored (0, 0) is background and source (0, 0) goes unused.

There are two faults here. One is the inexact sine and cosine. The other is that the rule turns pixel corners rather than pixel centres. Even with exact values, corner X maps to −X at 180 degrees, which lands one column outside the picture. So I plan to detect quarter and half turns in PlanGeometry. The test for that is a sine or cosine of exactly ±1 with the other below a small epsilon. For those cases I snap both values to integers and add a per-plan offset to the source pixel. That offset comes from turning centres: ((2X+1)c + (2Y+1)s − 1)/2 expands to X·c + Y·s + (c + s − 1)/2, and the same holds for Y. The offset is therefore (ci + si − 1)/2 and (ci − si − 1)/2, which is always an integer because ci + si is odd or even appropriately. Both RuleAt and the fast loop in WalkRule must add it, or the two paths would disagree. General angles keep a zero offset, so their behaviour stays as it is.

I considered a separate transpose or flip fast path for these angles, but that duplicates every bit-depth pixel handler. Keeping one rule with exact coefficients and an offset reuses all the existing depth code. Another option was nudging the angle before taking the sine, but that would not fix the corner-versus-centre shift.

Edge cases worth covering are odd and even sizes and 1-by-N strips. The angles to cover are −90, 270 and −180 as well as the positive ones. The sub-byte depths 1 and 4 also matter, because the last byte of each row carries padding bits that are not picture. The rotation tests should compare only each row's used bytes, masking the trailing bits.

Other behaviour depends on the old shift. The RenderZoomRotate expectations change: bottom-row (0, 7) becomes Pattern(0, 0) and (3, 7) becomes Pattern(0, 1). The clockwise in-place turn now puts Pattern(0, 1) at the top-left. OnSelectAll set the selection from (1, 1), probably to work around the lost edge. It should start at (0, 0), and the view tests for select-all and for the selection after rotation need updating to match. Copy then yields the full 200 by 150 image.

The tests should pin down several things. A quarter turn and a half turn must map every destination pixel from its exact source. Four quarter turns, or two half turns, must return the picture byte for byte across depths 1, 4, 8, 16, 24 and 32 and a range of shapes. Four right turns with RotateDcInPlace must restore both the rect and every pixel value. Select-all followed by cut must clear the whole picture, corners included.